The mail account learns how to ask for a password only through a public callback that each caller assigns after building it. Nothing ties the asker's lifetime to the account. The program, the command-line tool and the tests all wire it up slightly differently. The way of asking should be given to the account when it is made, and owned by whoever makes it. The program must also be able to close an open password window cleanly at shutdown.

Right now MailAccount has a public askPassword member of type std::function. The command-line mail command assigns a lambda to it that calls AskPasswordOnTerminal. The program assigns one that calls AskMailPassword. The tests copy the lambda from one account to another. ChooseAsking checks whether the function is empty and calls it. Because the asker is a free function, nothing can own the password window's state, so the program has nothing it could tell to close at unload.

I'm making the asker an abstract PasswordAsker interface with an Answer type and an AskPassword method. MailAccount takes a pointer to it in its constructor, and a null pointer means the user is never asked. The maker owns the asker and must keep it alive as long as the account. The late-answer guard through m_alive stays as it is. In this file the lambda becomes a small TerminalPasswordAsker, which still answers at once and is built before the account so it outlives it. Tests should check that answers given later are still taken, that a late answer for an account that is gone is dropped, and that an account without an asker never asks.